When no plan is active, the placeholder frame that takes the place of the plan lines covers today's long date, and the date can't be read. The date should always sit clear of that placeholder, at every supported screen height (640, 800 and 1024 rows), and keep its usual spot above the plan lines when plans are active.

Right now Label75, the long date, sits at one fixed position. Frame9 is the placeholder shown when there are no active plans, and it lands over that same area, so the two overlap. The date's position has to depend on whether Frame9 is visible. If it is, the date goes just below the frame with a small gap. If it isn't, it goes back to the usual place above the plan lines. A single fixed offset that clears the frame would probably not work at every screen height, because the frame's height is set by the twips layout.

The date has to be placed after anything that changes Frame9's visibility or geometry. That means the end of showPlans and the end of applyLayout, since applyLayout runs again when the screen size changes. I'll put this in one private helper that both call. I use isVisibleTo(parentWidget) rather than isVisible so it still works before the form is shown. The test loads the form at 7200, 9000 and 11520 twips with only an inactive plan. It checks that Frame9 is visible, that Label75 has text, and that their geometries don't intersect.